The GINI tests each keep a private trace sink: a file-level string with a small capture function handed to DebugSetTraceText. They also check Port calls such as PortSetCurrentDirectory and PortCreateDirectory with bare ASSERT_TRUE. This means the test suite carries many copies of the same trace-capture code. When a port call fails, the test reports only "false", with no error code. I want the GINI tests to use the suite's shared trace capture and its port-result checks, like the other test files do. Failures should then say why a port call failed, and the tests should stay consistent with each other.

At present the Gini fixture's SetUp saves the working directory and switches into the scratch root with ASSERT_TRUE(PortSetCurrentDirectory(...)). It then clears a file-static std::string g_traced and installs Capture, which appends each trace text to that string. The tests compare g_traced against exact messages, "[GINI] File does not exist and creation failed\r\n" and "Invalid path\r\n", or check that it is empty after attaching an existing file and folder. The folder itself is made with ASSERT_TRUE(PortCreateDirectory(...)).

The same pattern is being replaced across the suite. The gdir tests move from diag_capture.h to a trace_capture.h with TRACE_CAPTURE::Clear. The crash child drops its own FILE-based sink for a TRACE_CAPTURE object and TRACE_CAPTURE::Joined(). Port booleans there go through ASSERT_PORT_OK and EXPECT_PORT_OK from port_check.h. I'm bringing this file in line by including both headers. SetUp will call TRACE_CAPTURE::Clear() and pass TRACE_CAPTURE::Text to DebugSetTraceText. The three trace checks will read TRACE_CAPTURE::Joined(). Both port calls will use ASSERT_PORT_OK so a failure probably reports the error code. I'm keeping ASSERT_GT on PortGetCurrentDirectory, because it returns a length, not a success flag.

The main thing to get right is that Joined() concatenates the captured pieces exactly as the old string did. The expected messages, with their trailing "\r\n", must compare byte for byte. The emptiness check must still catch any stray trace. I also need to confirm that Text is a plain function usable as the DebugSetTraceText callback. I'll look at whether TearDown resets the callback, as I assume it does today, since the capture's storage now outlives the file-static string. If TRACE_CAPTURE has a scoped form that installs itself, as the crash child uses, I could use that instead. Keeping the explicit Clear and install in SetUp is the smallest change and keeps the fixture's order visible.

The tests should keep pinning down the same behaviour. Attaching an existing file or folder by full path traces nothing. Creation in a missing folder fails with the one GINI message and leaves the file name empty. A drive with no backslash gives "Invalid path" and keeps the earlier name. No expected strings change.